On exit, and on File > Stop with loadLinearCurveOnExit, the program always logs "Giving the desktop its own color profiles back..." and restores desktop profiles, even when it never handed the desktop any profile. The log line and restore are noise in that case. The step should do nothing, and log nothing, unless a profile was actually handed over since the last give-back.

Today GiveDesktopProfilesBack runs unconditionally. It writes the timestamped log line and performs the restore every time it is called. A run where every display was built with "NULL" hands nothing over, yet GiveDesktopProfilesBack still writes the log message and performs one restore. The only place a profile reaches the desktop is HandOver, through AssignProfile. So I want a file-level boolean that HandOver sets when it has a non-empty path. It is set before the assign call, so a failed assign still counts, and the give-back then stays on the cautious side. GiveDesktopProfilesBack reads and clears it in one step with std::exchange and returns early when it was false. A second call with nothing new handed over is then silent. ForgetDesktopProfileFiles, which tests use, also clears it so state cannot leak between cases.

The header comments need to say this. The exit test gets a "NULL" row. It checks that the desktop keeps its own profile, that the log does not end with the give-back line, and that Restores() is 0. The existing rows still expect exactly one restore.